A league document has no link to the shared player database, so a bowler entered in one league can't be found from another. Each open league should use the database folder set under "Database path", creating it if needed. Test and tool builds that don't link the database must keep working.

Right now the CBowlingDoc constructor updates handicap factors and, when the s_pfnMakeScoreSheetPrototype hook is installed, builds the score-sheet prototype. The destructor calls DeleteContents and deletes the award restrictions and the prototype. Nothing ties the document to the player database, and the league code can't link that database directly. So I'll use the same pattern as the score-sheet prototype: two static function pointers, s_pfnOpenPlayerDb and s_pfnClosePlayerDb, both null by default. The constructor calls the open hook last, and the destructor calls the close hook first, before DeleteContents. The database side installs these hooks, and the app probably installs them in InitApplication. A failed open still leaves the document usable, because the Get, Find and Put calls just return -1.

Tests should pin down two things. With the hooks installed, one document puts a bowler and a later document reads that same bowler back by key. With no hooks, m_pPlayerDb stays null and all three calls return -1.